An old winners file (中奖名单.txt) gets damaged when the draw runs again. Loading it stops at the first zero byte, and the next run then writes the board back, so everything after that byte is lost. Other bytes may also be changed or dropped on the way through the board: lone carriage returns, bytes that are not valid GBK, names that need GB18030, and files larger than the box shows. The wanted outcome is that every byte of an existing winners file is kept exactly as it was, and each run only appends its own entries after it.

Today the load treats the board as the winners file up to a zero byte, and the existing test pins that down: writing "AB\0CD" and loading gives a board of "AB". The next run then takes the board's text as the file's contents and adds its entries to that. So any byte the board cannot hold is silently dropped from disk, and the zero-byte cut is only the most visible case. A lone "\r", bytes such as 0x80 or 0xFF that are not GBK, and a file of a few hundred kilobytes are probably also normalised or truncated when they pass through the text box. I want the file, not the box, to be the record.

The obvious fix the code suggests is to make the box hold more, by reading past the zero byte or raising its limit. That still ties what is on disk to what a text control will faithfully round-trip, and it does not help with invalid bytes. Instead I will keep the file's raw bytes as loaded and have each run append its encoded entries to those bytes. The box then only shows what it can. For a normal file the board should still equal the whole file, and with the file removed it should be empty. The rename of the first test reflects that, and the zero-byte part of it goes away because the board's display of such a file is no longer the point.

One edge case is the winner's own name. A name pasted with U+00A0 has no GBK code, so it must be written in GB18030's four-byte form and not replaced or dropped. Other places that compare the board with the file, and the per-winner writes that the neighbouring tests now expect, probably need a look so they all append to the same kept bytes.

The test should cover a set of old files: one with zero bytes in the middle, one with a lone CR and LF, one with raw bytes outside GBK, one whose only roster entry has a no-break space, and one built up past 300 KiB. Each case sets up a single item "一等奖" with one participant, writes the bytes, opens the screen and draws one run. It then checks that the file equals the old bytes followed by "\r\n\r\n一等奖\r\n\r\n1、" and the winner. I will compare with == and a short message, not EXPECT_EQ, so that binary or very large content is not dumped. A PrintTo on the case name keeps failures readable.